The command editor dialogs each repeat the same setup by hand. They convert strings with a local helper, wire line edits and combo boxes to the editor through hand-written signal lambdas, and call the model redraw directly after every pick. Each dialog also picks its own initial focus, or none, and builds its own modal run path. The timer/counter memory dialog should use the shared dialog base like the condition, variable-declaration and program-call dialogs do. It should take its title from its editor and give initial focus to the symbol list, so all the editors look and behave the same.

Today CProgTimerCounterDlg derives from CCommandDlg. Its constructor connects the picker's pageChosen and rowChosen signals to lambdas that update editor_ and then call showModel() directly. The value field is wired with a raw textEdited connection that converts QString to std::string inline. Strings from the editor are turned into QStrings with qs(). The layout is closed with finish(layout), and the registry entry goes through runCommandDialog<CProgTimerCounterDlg>, which builds the dialog from the request. Nothing here says which widget starts with focus, and the title is not passed in from the editor.

The other editors (CProgIfDlg, CProgRegIntDlg, CProgCallDlg) are moving to CommandEditorDialog. That base takes the editor's title() in its constructor and offers bindText, bindChoice, bindCheck, showText taking std::string, showRadio, editorText, modelChanged and finishLayout(layout, focusWidget), with runEditorDialog to run it. If this dialog stays on the old base, it becomes the odd one out and keeps the old helpers alive. So I switch the base, pass editor.title(), and replace each direct showModel() call in the picker handlers with modelChanged(). modelChanged() probably re-runs showModel and does whatever bookkeeping the base needs. I could keep calling showModel() directly, but that would skip that bookkeeping.

For the value field, bindText hands me a std::string, so the lambda just moves it into setValueText. The base probably also handles the refresh and signal blocking. showText now takes the raw std::string from operandText() and valueText(). Tooltip and label text go through editorText instead of qs. For initial focus I pass picker_->table(), because the list is the first thing a user works with; the operand field is NoFocus anyway. That needs QTableWidget included here, since table() presumably returns one and I call through it. The registry entry now builds the dialog on the stack with request.parent and returns runEditorDialog(dialog). Before, runCommandDialog did that construction for me. I should check that it didn't also apply anything from the request that runEditorDialog leaves out.

Edge cases: showModel still hides the value caption, field and unit when hasValue() is false. The focus widget must exist before finishLayout runs, and it does, because the picker is built first. Value edits should not snap the cursor back while typing. That depends on how showText and bindText guard against reentry, so I should look at the base. The model and editor calls stay as they are, so the commands this dialog produces should not change.

A test should build the dialog with a timer mode and a counter or memory mode. For each, it should check that the window title matches editor.title(), that the table has focus once shown, and that choosing a page or row updates the operand text. It should also check that typing in the value field reaches editor_'s value text, and that the value widgets are hidden when hasValue() is false.